The four-at-a-time reciprocal used by the threshold-inverse functions (such as voksbInvThresh2) can return wrong results for ordinary, finite inputs. A group like 1e17, 1e17, 1e17, 1e-17 in single precision passes the current checks, but an intermediate product underflows and the result is far off, sometimes zero. Every element should get a reciprocal within two ulps of 1/x whenever the plain division would be correct. The tests should also cover the wider magnitudes and smaller thresholds where this failure shows up.

Today `reciprocals` multiplies a group of four into ab, cd and p = ab*cd. It takes the shared path only when all three are normal, then forms each result as r times two more factors, for example r * d * ab. The check looks only at those three products and not at the partial products made afterwards. With three large values and one small one, ab, cd and p are all normal, yet r * d falls below the normal range and the result collapses. The existing tests miss this because the random magnitudes stay within exp(±30) and the 1e-6 threshold probably raises most tiny values before they get here.

Checking every partial product with isnormal would mean more tests per element and a longer condition. I prefer to bound the inputs. If each of the four magnitudes lies within 2^(±k), where k is a fifth of the exponent range taken from numeric_limits<T>::min_exponent, then any product of at most five such factors stays normal. That covers every r * x * y term. Zeros, infinities, NaNs and extreme values fail the range test (a NaN fails both comparisons) and go through the one-at-a-time divisions, as the leftover tail already does. The name k now belongs to the constant, so the fallback loop's counter needs a different name.

For tests, I'll extend the table row with the 1e17/1e-17 group and expect each product x * (1/x) to be 1 within 1e-6. I'll widen the random magnitudes to ±40 and lower the threshold to 1e-12, so both the large and the small values reach the grouped path and the two-ulp check.